When a save cannot tidy up after itself or after earlier stopped saves, the leftovers notice uses one vague reason for several different situations. It cannot tell an unreadable record apart from a copy that could not be examined, or from a finished save's record that would not delete. Users need each case named accurately so they know what the leftover file is.

Today `LeftOverReason` has `CouldNotRemove`, `KeptWithOthers`, `RecordStays` and `FolderNotLookedIn`. `RecordStays` covers two cases: an earlier save's record that could not be read, and one where a copy it names could not be checked. The notice calls it "a record … that could not be settled, with the copies it names". In `Settle`, only `notRemoved`, `notRead` and `notLookedIn` become leftovers. There is also no reason to give when the save's own record is the one file that cannot be unlinked after its copies are gone.

I am splitting this into separate values. `NotLookedAt` is for a copy that could not be examined. `NotSettled` is for an earlier save's copy whose record could not be read. `RecordStays` narrows to an unreadable record where no copy of the file's earlier saves is found. `RecordNotRemoved` is for a record whose copies are gone but which would not delete. Separate values are better than one catch-all because the notice can then say exactly what each file is.

`Settle` must forward every settle outcome list with its own reason. `RemoveOwnCopy` needs to take a reason. `LeftOverCopiesNotice` needs a line for each new case. The tests should check which reason is attached to which role, for example that an earlier save's backup and temporary show as `NotSettled` when its record is cut short.